When no graphical display is available, the game refuses to start unless it is run with --headless, and headless play gives the player nothing to look at or type into. The game should be playable directly in a terminal when no display exists but a terminal does. Replays, recordings and scripted input should keep working there, and a signal that ends the run should leave the terminal usable.

Today Main() drives every frame the same way. It runs MainFrame(true), records the result, then calls PollInput() to read keys through the window's pump. When neither a replay, a key script nor autoplay supplies input, it calls IdlePump() to keep the window alive. That loop assumes a window both shows the frames and reads the keys. For a terminal I have to hand the loop something else that does both jobs. So Main takes an optional const FrontEnd*. The default is nullptr, which keeps the existing window path exactly as it is, and the call in main() stays unchanged.

With a front end, every nonzero frame is shown. Then I ask readInput for the next key, and in place of PollInput I let it run without blocking when the world still owes turns (gameMode == MODE_PLAY && TurnDue()). Otherwise those catch-up frames would stall waiting on a keypress. waitNextFrame pacing is skipped in that case too. If readInput fails the loop ends. IdlePump is window-specific, so it must not run under a front end. Replay, key-script and autoplay handling stay ahead of it.

Tests should pin down three things. A replay run through the terminal front end reaches the same end and status. Owed turns advance without input. The windowed path behaves as before.